The boss classes, starting with CBaseBoss and running through its subclasses such as the Uley boss, sit in the global namespace. The rest of the engine types they use live in Qorlu, so every signature has to spell out Qorlu::Graphics, Qorlu::FrameList and Qorlu::Image. The boss hierarchy should belong to the Qorlu namespace like the rest of the code, and its declarations should lose the repeated qualifiers.

Today the Uley boss header declares CUleyBoss at global scope. Its members, Draw, ListFor and HiveList, and the fields hiveStand, cart and wheel all name engine types with an explicit Qorlu:: prefix. The base boss header forward-declares Graphics, Image and JsonWriter inside a namespace Qorlu block and closes that block before CBaseBoss. So the base class, and everything derived from it, lives outside the namespace. Moving only the Uley header would leave it deriving from a global class. That would work, but it would be inconsistent. I am moving CBaseBoss into Qorlu by letting its forward-declaration block stay open to the end of the header. Then I wrap each derived boss header, including fish, skelet, slonomuh, casting and churban, in the same namespace.

Inside the namespace the Qorlu:: prefixes become redundant, so I drop them for plain Graphics, FrameList and Image. A using-directive in the header was the other option, but it would leak into every includer, so I am not using it. The source files that define these members, and any code that names CUleyBoss or other bosses from outside Qorlu, probably need a namespace wrap or qualification as well. I still need to check them. The real test is that everything builds and links, with overrides still matching their base signatures.